When a station is added or renamed with an empty name, it falls back to the address's host without cleaning it. A very long host then becomes a name longer than any typed name could be, and the saved list no longer reads back the same. Fallback names should follow the same rules as typed names.

Today CMyStations::Add and CMyStations::Rename each run CleanStationName on the given name. If the result is empty, they assign HostOf(station.url) as it is. The playlist collector has the same three lines. The fallback therefore skips the trimming and the length cut that CleanStationName applies. With a 600-character host the stored name exceeds the name limit, and parsing the formatted list probably cuts it, so a round trip changes the name.

I don't want to patch the fallback in three places. I'll add one helper, StationNameFor(name, url), which cleans the name and otherwise returns the cleaned host. All three callers will use it, so the rule lives in one place. The uuid cleaning in Add does not change. A test should add a station with an empty name and a 600-character host, expect the name to be the first 512 characters, then format and parse the list and expect the same name back.